Both control panel classes, CR7BControlPanel and CZKN52ControlPanel, keep the five network controls (advanced button, DHCP box, IP address text, prefix length text, apply button) as five separate member pointers. BuildSystemPage then has to copy each one out of the group it just built. This is repetitive, and adding a control to the network group means editing every panel in several places. The panels should hold the network group as one unit, and behaviour and layout should stay exactly as they are.

Right now each panel has m_advanced, m_dhcp, m_ipAddress, m_prefixLength and m_apply as its own pointers, all defaulting to nullptr. BuildSystemPage calls BuildNetworkGroup, which already returns a NetworkControls with advanced, dhcp, ipAddress, prefixLength and apply fields. It then copies those five fields into the members one at a time. The struct already groups them, so the separate members are only a flattened copy of it. The simplest fix is to store a single NetworkControls m_network, assign the result of BuildNetworkGroup to it directly, and keep GetAdvancedButton, GetDhcpBox, GetIpAddressText, GetPrefixLengthText and GetApplyButton as thin accessors that return m_network's fields. Keeping those getters means callers outside the class don't change. I could drop the getters and expose the struct instead, but that would spread the change to every caller for no real benefit.

Every use inside the classes then has to move to m_network.<field>. That covers ShowSystemPage in both panels, where the visibility rules stay the same: the ZKN52 ties it to IsNetworkEditPending, and the R7B ties it to m_networkSettingsOpen. It also covers LayoutSystem in both panels. One thing to check is that NetworkControls default-initialises its pointers to nullptr, so a getter called before BuildSystemPage still returns null as it does today. That needs a look at the struct definition. A test should confirm the getters return the same controls that BuildNetworkGroup created, and that visibility and layout are unchanged on both panels.